Opening an in-game text file today only gives a placeholder window that shows the caption and the file path. The texts cannot be read, edited, searched or saved. The window should list the file's texts in an editable table, and it should mark texts that are hidden by an earlier entry with the same id. Ctrl+F should search the texts of the active window, and Ctrl+S should save the active window's file. The window and main title should show unsaved edits, and closing should ask whether to save them. Without this, translators and modders cannot work on in-game text at all.

At present the in-game text frame holds only the file path. Fill calls Refresh(0), and Refresh ignores its hint and calls SetPlaceholder with the caption and the native path. Nothing ever reads the file. There is already a CIngameTextDb with entry setters and a first-by-id index, so I have the data layer. What is missing is the window: a view on top of that data, plus the hooks that connect it to the main frame.

The frame should own the database through a unique_ptr built from the path. A table model wraps it and takes the two caption strings, one for the column and one for the shadowed marker, along with the database. I am adding IsFirstOfId to the database so the model can tell a text that is later hidden by an earlier entry with the same id. The view is a QTableView subclass with single row selection, the edit triggers, and an inactive highlight copied from the active one. The copied highlight matters because a row found from the find dialog has to stay visible while the dialog has the focus. Fill reads the file under a wait cursor, with a CMessageBoxSink that looks up host texts, and then calls Refresh(1). Refresh refills the model only when the hint is nonzero, and it selects row 0 when there are rows and no current index. I considered keeping Refresh(0) as the first fill, but a nonzero hint to mean "reload" is simpler.

Saving is where the edge cases are. An edit still open in a cell has to be committed first. Otherwise Save, ConfirmClose and Find would all miss the text the user has just typed, so the view gets a CommitOpenEditor that calls commitData and then closes the editor. After a successful save the modified flag is cleared. The status bar reports saved or not saved with the path. ConfirmClose asks save, discard or cancel, and only Save or Discard let the window close. closeEvent uses ConfirmClose and also hides the find dialog, so the dialog does not linger after its owner is gone. Texts that are too long are reported with a warning that fills the %s in Message_NameTooLong with the first 40 characters of the text followed by an ellipsis.

Find opens a modeless dialog, focuses its text box and selects the contents. FindNext searches from the row after the current one, or from row 0 when nothing is current. When the text is not found, it reports on the dialog if the dialog is visible and on the frame otherwise, so the message box does not appear behind the dialog. When found, it selects the row and scrolls to it.

Other parts change too. CChildFrame gains virtual IsModified and ConfirmClose, plus a ModifiedChanged signal. CMainFrame connects that signal to UpdateTitle. The in-game window title gets the [*] placeholder, and UpdateTitle strips it when it copies the title into the main window. The frame's ShowModified sets windowModified on its QMdiSubWindow and then emits the signal. The Ctrl+S and Ctrl+F actions have to send their command to the active in-game frame when there is one. I should still check that quitting goes through ConfirmClose for each child.

Tests should pin several things down. An edit still open in a cell must be saved by Ctrl+S. The modified mark must appear after an edit and clear after a successful save. Cancelling the close prompt must keep the window open. Find must move past the current row and report "not found" at the end. Shadowed duplicates must be marked.